The customer and vendor windows each repeat the same long series of load steps, differing only in which category list and which payment list they fill. If one window's sequence is changed, the other can silently drift. Some helper names and comments also describe what they do wrongly: the telephone copy is said to copy only the area code. Both windows should load the same way, and the descriptions should be accurate.

Today the frmCus and frmPrv constructors each call placeWindow, fill cbTp, then call LoadCategoryFilter, SetGridHeaders, SetEditButtons(false), SetPageMode(false), LoadCityLists and loadFirmLists, and finally fill cb7. The only differences are the SQL for the category combo (Ctp versus Ptp) and for the payment combo (收款 versus 付款). I will fold the whole sequence into one RecordForm member that takes those two queries. I could instead use virtual hooks, but with just two strings varying, parameters are plainer. Each window still does its own prefix work afterwards: frmPrv sets state_.CurrentPrefix before ListByPrefix, frmCus calls ListByPrefix directly, and frmCus then sets cmd2Q and applyRightsGate.

The order has to stay exactly as it is. SetPageMode(false) now clamps the simple height to the bottom of Command2, so it probably needs the buttons already laid out, and it must come after placeWindow. The comment on placeWindow claims it also does headers, buttons and page mode. I'll reduce it to just the placement. copyAreaCodeToOtherPhones gets renamed, because as I read it the number itself is copied, not only the area code. A test should confirm that both windows fill cbTp and cb7 from their own tables and open in simple mode.